The AAC config tests and the AVC/HEVC config tests each define their own private alias for a list of (value, bit-width) fields, and each has its own copy of a join helper that concatenates such lists. The shared test helper header already has packBits, which takes exactly that field type, but it spells the type out in full. The duplication is small but real, and the next bit-packed header test would likely copy it a third time. I want one shared name for the field list and one shared way to concatenate field lists that every bit-level test uses. Test behaviour should not change.

Today this AAC test file opens with a local alias, Fields, for a vector of (uint32_t, int) pairs. It has a local join that appends an initializer list of those vectors into one. Most cases in AacConfig.Cases, ContainerRate and OneAnswerWhateverCarriesIt build their AudioSpecificConfig bits by joining an object-type/rate/channel prefix with kGa, the three zero bits of a GASpecificConfig with no flags. Some cases also join on a sync extension or a program config element. The video config test does the same thing with its own Fields and an identical join, and it also uses them for ue and vui. Both feed the result to packBits in the shared helpers, whose parameter is the same pair vector written out in full.

The cause is simple. The second bit-packing test has its own copy of the alias and the helper instead of having them next to packBits, where they belong. Nothing is broken yet. But each copy is a small, silent fork. If one test's join ever changed, the bit layouts in the two suites would drift.

I will put the alias and the concatenation helper in the shared helper header, beside packBits. I will also make packBits take the alias, so the three read as one vocabulary. Keeping the short names Fields and join there is tempting, but that header is included everywhere. A bare join in the qrn::test namespace is generic enough to collide with, or be confused with, string-joining helpers. Fields alone also says nothing about bits. So the shared names will be BitFields and joinBits. The header comment will say these are fields of n bits for bit-packed headers, and that joinBits lays the parts one after another.

In this file the work is mechanical. I delete the local alias and join, retype kGa and the bits member of each case struct as BitFields, and replace each call to join with joinBits. The brace-initialized literal cases, such as the escaped ELD object type, "the first byte only" and "nothing", need no change, because they already convert to the same vector type. The video test gets the same treatment: ue, nal, h264Sps, vui and hevcSps switch to BitFields and joinBits. Other tests may have their own private copies of this pattern. They probably should be checked and moved over too, but I would look for them rather than assume.

The edge cases here are about the build, not behaviour. joinBits takes an initializer list of BitFields, and callers pass nested brace lists such as {{2, 5}, {4, 4}} mixed with named vectors such as kGa. Overload resolution has to keep treating those inner braces as BitFields and not as pairs. That works today with the local join, and the signature stays the same. The longer names push some lines past the usual width. I will leave them for the formatter and keep every case's fields and expected values untouched.

No new test is needed, since nothing under test changes. The existing cases already pin this down. Each AAC case must still decode to the same codec name, rate, core rate and channel count, or fail where it failed before. The H.264 and HEVC cases must still produce the same SPS bytes. If any of them shifts, the shared helper is not byte-for-byte equivalent to what it replaced.